The end-to-end rename test keeps its fake clock in step with real time by hand, using a QElapsedTimer and a running "followed" total inside its polling lambda. That bookkeeping should come from the shared test support instead, so this test stops carrying its own copy and its own Qt timer dependency.

Right now SetRenamesAndRenumbersAnAnsweredReceiver starts a QElapsedTimer, keeps a `followed` counter, and on each poll of `settled` advances m_clock by the real time elapsed since the last poll before calling actions.OnTimer(). That is exactly what the support header tests/support/ClockFollower.h, already included here, is for. So I construct a testsupport::ClockFollower on m_clock and call CatchUp() at the top of the lambda. Everything after that, collecting outcome.rows and checking for rows plus non-empty boxes, stays the same.

Once that is done, nothing in this file uses QElapsedTimer, so its include goes too. The follower has to be created just before polling starts, like the old timer, so the real gaps of the paced queue still map onto the fake clock. I still need to confirm that CatchUp advances by the delta since the last call and not by the total time since construction. The test itself should behave as before: the rename is sent, and both rows and boxes show up.